Today the upload queue cannot be paused. Once files are dropped, every server's entries start uploading, and the only way to hold them back is to remove them. Users want to pause the whole queue or a single server from the queue list's pop-up, and also from a later start with --pause and --resume. While paused, nothing of that queue or server should start. Running uploads should stop soon and keep their parts, so that they continue from there once resumed. The pause should also be saved with the settings.

The worker's Run loop reaps finished lanes and stops silent ones on each pass. Dispatch and ClaimLocked pick the next queue entry, skipping claimed ones, ones failed this pass, and ones whose remote path is already in flight. Nothing consults user intent, so I give WorkerContext a const pointer to the pause state. It is null when nothing is ever paused, which keeps existing callers and tests unchanged. I add a small Paused(serverName) helper. Dispatch skips entries whose server is paused, using EntryServerName. Claiming from a lane probably needs the same check, and that still needs a look.

Running lanes are the harder part. I don't want to join their threads from the loop, so StopPausedLanes, called right after StopSilentLanes, only asks the sessions of paused servers to stop and never waits for them. The entries stay queued with their parts in the delivery book, so resuming continues the upload. The header comment should say this happens within a pass (100 ms). A test should pin down three things: a paused server's entry is never claimed, a running lane is asked to stop, and resuming lets the entry go on from its part.